The resize benchmark only measures 800x600 to 1920x1080 and back. Real use also scales the game window to a 1280x800 full screen and shrinks it slightly to 640x480, and we have no numbers for those cases. Please add linear-mode timings for these two destinations from 800x600, for the plain, SSE2 and SSE3 builds. Skip SSE3 on CPUs that lack it. Time pixman's bilinear filter beside them when it is available. Each case should also get a closing summary row comparing SSE2 against plain and pixman, so we can see how linear resizing holds up at sizes that actually occur.

Today Register walks the modes and, for each one, registers our plain, SSE, SSE2 and SSE3 builds plus any installed reference scalers for kSmall to kLarge and the reverse. PrintRows then prints one row per mode and direction, putting the SSE2 build beside plain, pixman and swscale. Only those two sizes ever get measured. Linear is the mode used for the window-to-screen path, so a 1280x800 full screen and a mild shrink to 640x480 are missing. Those are the cases whose speed matters in practice.

I don't want to add these sizes to the main mode loop, because that would multiply every mode and every reference scaler across the new sizes. Instead I'll keep a small table of from/to pairs, kLinearOnly, holding kSmall→kFullScreen and kSmall→kSlightlySmaller, and run a separate loop over it. For each pair I register plain, sse2 and sse3 under the same "build/Name(...)" naming the main loop uses, calling Ours with mode 2. The existing code probably uses that mode number for linear, but I should check that against the mode table before relying on it. The SSE3 entry is skipped when __builtin_cpu_supports("sse3") is false. Under QM_BENCH_PIXMAN I register pixman with PIXMAN_FILTER_BILINEAR, since that is the matching filter. I'm leaving swscale out here on purpose, which keeps the extra runs cheap.

The header comment needs a mention of the extra linear sizes. PrintRows also gets a row per pair, labelled "resize <name> (sse2)" in ms, with plain and pixman beside it. When pixman isn't built, reporter.Median("pixman/"+name) will have no result, and PrintRow has to cope with that the same way it already does for the existing rows. The final ratio line stays about the headline cases, so I won't touch it.

When checking the result, the new benchmark names must be unique and must not clash with the main loop's names, since different sizes give different Name strings. The RegisterBenchmark lambdas capture entry, from and to by value, which matters because the loop variables go out of scope. And on a machine without SSE3, the sse3 entries for these cases must simply not appear, while the summary rows still print.